The window settings struct duplicates every menu option field: tray, zam, ecliptic, custom colour, colour value, scheme index, wine mode and font size. Those options also exist elsewhere, so the two copies can drift. I want one shared definition of the option values that the settings reuse, keeping the window's own position and state separate.

Today WindowSettings declares the menu options as its own fields. These are toTray, zam, ecliptic, customColor, colorValue (defaulting to shell::kButtonFace), color (a scheme index that becomes -1 at exit when no scheme item is checked) and wineMode. fontSize, in the range 0 to 4, is also there. Alongside them sit the window-specific top, left, category and inTray. The option set probably also lives in the window options code, so adding or renaming an option means touching both places. I will make WindowSettings inherit from an OptionValues struct in app/WindowOptions.h. That header now replaces the ColourSchemes include here. Inheritance rather than a member keeps every existing access such as settings.zam compiling unchanged.

OptionValues must carry exactly the same names, types and defaults as the current fields: toTray false, zam true, ecliptic false, customColor false, colorValue kButtonFace, color 0, wineMode false, fontSize 1. Otherwise loading with no stored values changes behaviour. Aggregate initialisation of WindowSettings at call sites may break with a base class, so those need a look. A test should load settings from an empty store and check each default. It should also round-trip non-default values, including color at -1.